Today the extractor accepts damaged or hostile archives too easily and sometimes fails without saying so. An entry counts as extracted when its CRC-32 matches, even if its decoded size differs from the recorded size, the decoder never reached a proper end, or no decoder exists for its method. An empty entry with an unknown method is written as a file, for example. Archives whose entries share bytes, the zip-bomb pattern, are unpacked as if nothing were wrong. An archive that ends inside one entry aborts the whole run. Entries with no name vanish without a word. Every such case should be refused or reported, and the rest of the run should go on.

At present an entry is accepted once its CRC-32 matches. That single check lets three kinds of bad entry through. The empty entry with method 99 is the clearest: the existing test expects one extraction and a z.bin on disk, because the CRC of nothing is 0 and the stored value is 0. An entry whose data is 100 bytes but whose header records 0xFFFFFFFE bytes passes the same way when the stored CRC covers those 100 bytes. So does deflate data that runs past its recorded size when the CRC is that of the part that fits. I want an entry to count only when its CRC, its decoded size and the decoder's regular end all agree. Anything else gets its own reason: a premature end, an incomplete decode, or a size mismatch. The partial file is deleted in every case, as it already is for a CRC mismatch.

A truncated archive currently raises the fatal "Premature end of file reached", and the run stops after the entries already done. That is too harsh. Only the cut entry is damaged, so it should be reported as failed and the run should continue. The old truncation test goes, and its case moves into the new NothingFailsSilently test. There, sorting by name puts cut.bin first, so I can check that the failure comes right after "start 0" and that first.txt and z.txt are still written, ending with "complete 2".

Overlap is the serious gap. Many central headers can point at one local header, a local header can be nested in another's extra field, or one entry's data can run into the next local header. Any of these lets a few kilobytes unpack to gigabytes. Comparing every pair of entries, or tracking the ranges already written, would cost more and would still write some shared data before noticing. Two ranges overlap exactly when one contains the other's start. So I collect every entry's local-header start once per run, sort the list, and, once an entry's local header has been read and before any of its data, binary-search for starts inside its range. Its own start is always there, so more than one start means overlap. Because entries are visited in archive order, the earlier entry of a pair is the one that trips, and nothing shared gets written. The refusal is a dedicated exception with the message "Invalid zip file with overlapped components (possible zip bomb)".

There are some edge cases. A single-volume archive has one volume whatever disk numbers its headers claim, so positions ignore the disk unless the archive is multi-volume. The shared-header bomb test gives each central header a different disk number for exactly this reason. The directory then does not treat them as duplicates, and the range check must still catch them. A range is clamped at the end of its volume so the arithmetic cannot spill into the next one. Central headers sharing a local header on the same disk are a different matter. They probably go through the directory rebuild, which should announce itself and name each entry it drops. In that case the bomb cases must leave Rebuilt false.

A nameless entry is now skipped only for its own reason, with an event, even when it is the only entry. Previously the condition used FileName().empty() together with !RecreateDirs, so such an entry could disappear. Now only an empty file name with a non-empty directory counts as a folder.

The fixture needs handlers for the new failure, rebuild and drop callbacks. The tests should pin down the extraction count of 1 with three named failures at indices 0, 1 and 2, and the method-99 case dropping to 0 with no z.bin. They should also cover all three overlap shapes, the rebuild events, the mid-run truncation, and a 65535-byte comment ending the file. The command-line summary wording, which now reads "N failed", needs a matching look elsewhere.